Each GUI benchmark (bench_window, bench_device_flow, bench_key_panels, bench_mifare_dialog) carries its own copy of the same start-up and tear-down. Each one checks for an X display, makes a temporary config home, sets the GSettings and renderer environment, registers a GTK application, runs the benchmarks and cleans up. The copies have already drifted. Some wipe a stale home first and others do not. Some point db-dir at the temporary bases folder and others do not. Window closing also differs between them. The benchmarks should share one harness so they all start and stop the same way.

In this file, main checks DISPLAY and creates a kestrix-bench-window home under the temp directory. Unlike the other benchmarks, it does not remove a leftover home first. It sets XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory, GSK_RENDERER=cairo and the schema dir, then registers a Gtk::Application held in a file-local g_app. It also has its own close_window. That function connects a destroy handler to set a `gone` flag that nothing ever reads, then destroys and deletes the window and drains the default main context. The other three benchmarks repeat this set-up with small differences. bench_key_panels even destroys its window without draining the context.

I want one helper in a shared WindowBench header, under a window_bench namespace. It should own g_app and g_home, a close_window, and a main(argc, argv, name, ...) that takes an optional settings hook and an optional clean-up hook. I prefer this to a fixture base class. The benchmarks are free functions registered with BENCHMARK, and the differences between them are a few lines of set-up, such as the world directory and RDX_SIM_DIR for device flow, key-list-confirm=false, and building the big database. A lambda that receives the Gio::Settings fits that. bench_device_flow and bench_mifare_dialog stop setting db-dir themselves, so the shared main probably sets it for every benchmark. I still need to check that this is harmless for bench_window, and that wiping any stale home first is fine there too.

In this file I replace g_app with a using-declaration and call window_bench::close_window from both benchmarks. main then shrinks to a single call. The name passed in still drives the "needs an X display" message. The clean-up hook runs before g_app is reset, which matters for key_panels, whose window must go before the application does. A test should confirm that each benchmark still exits 0 without DISPLAY and leaves no temp home behind. It should also confirm that closing a window drains pending events, so the next iteration starts clean.